The end-to-end tests already check that writing a loaded file fills the EEPROM. Nothing checks that bytes a user types into the hex editor are what actually reaches the device. A user should be able to open a file, tab into the hex view, move to a byte, type hex digits, press Write and find those bytes in the EEPROM. A test should hold that path.

The existing end-to-end test, WriteOfALoadedFileFillsTheEeprom, covers File Open followed by EE Write against the simulator, with the image coming straight from disk. An edit in the hex view travels a longer way. The widget has to take focus by keyboard, interpret arrow keys and typed digits, update the image bytes, and then the write has to send those edited bytes and not a reload of the file. I want one test that drives all of that as a user would. Writing program.image.data directly, as some unit tests do, would skip the editor entirely, so I avoid it.

The test sets up a 512-byte erased EEPROM and a Pattern(11) file, opens the file, and makes the dialog the active window so that key events land. It then focuses IDC_EXIT and tabs once, asserting that focus lands on IDC_HEXEDIT, which also pins down the tab order. Down should move to byte 16. I type "DEadBEef" in mixed case to show that case doesn't matter. After Write and Exit I expect the single status text "EEPROM write OK". I stop the simulator so it saves the EEPROM, then compare it with the pattern where bytes 16 to 19 are replaced by DE AD BE EF. I give it a 60000 ms timeout because a full simulated write is slow.